There is no way to receive RTTY yet. The receiver's RTTY demodulator needs its speed, shift and polarity set before it can decode. A new RTTY reception window has to send those settings in the receiver's command format. Without them, teletype text can't be decoded.

The command builders in this file turn settings into the receiver's wire strings. Clear channel uses "U5" plus a three-digit channel, and the BFO uses "U2" plus a signed four-digit value. There is nothing yet for the RTTY demodulator, which takes "U3". The new RTTY receiver code calls into this module and passes the result to bracket_cmd, so the builder belongs next to the other U commands. It also needs a declaration in the header, with a comment that gives the speed codes.

Speed is not sent as a plain digit. Index 0..2 maps to the two-character codes "65", "50" and "00", so a small lookup table is the natural fit. An index outside that range would read past the array, so I clamp it to the middle entry, "50". Shift and polarity go through fmt::lastDigit, like the other single-digit fields. A test should cover each speed index, an out-of-range index falling back to "50", and how the shift and polarity digits come out.